The dictsort and sort filters each carry their own copy of the same tail logic. Each defines a local struct that pairs a key with an item. Each stable-sorts those pairs by key, honouring reverse. Each then unpacks the items into a list. Because the two copies can drift apart, a later fix to ordering, such as how reverse interacts with stability, could land in one filter and be missed in the other. I want both filters to go through one shared implementation of this final sorting step. Their observable behaviour, including tie order and error propagation, must stay exactly as it is today.

Today, f_dictsort and f_sort build their keyed entries differently. Dictsort takes the map key or value, folded unless case_sensitive is set, and pairs it with a key/value pair. Sort takes an attribute lookup or the item itself. After that the two are identical. Each declares a function-local struct Entry with key and item. Each calls stable_sort with a comparator that returns less(b.key, a.key) when reversed and less(a.key, b.key) otherwise. Each returns the error if the sort fails, then moves the items into a List and wraps it with Value::make_list. The duplication is pure copy and paste, and it sits in the part of the code that defines ordering semantics.

I plan to hoist the struct to file scope as Keyed and add one helper, sorted_by_key. It takes the entries vector by reference plus the reverse flag and returns the Result. Each filter then does its own key building and finishes with a single return of sorted_by_key(entries, *reverse). The helper takes the vector by non-const reference because stable_sort sorts in place and the items get moved out afterwards, and neither caller uses entries again. I am not folding the key-building loops together. They differ too much: dictsort checks for undefined sort keys and folds case, and sort has its own attribute and case handling. A shared abstraction there would need callbacks and would obscure more than it saves. This mirrors what I'm doing in the string methods, where find, index and count share argument binding but count keeps its own search logic.

One point needs care. Reverse is implemented by swapping the comparator's arguments, not by reversing the result afterwards. Under a stable sort, equal keys therefore keep their input order even when reverse is set. I keep that exact comparator so tie order does not change. I'll note the stability in the helper's comment, since it is the property a future editor might break by "simplifying" to a sort followed by a reverse. The error path must also stay the same: a failing less, for example on incomparable types, propagates through stable_sort's expected.

Nothing outside this file should need to change. The helper and struct are internal, and the filter signatures stay the same. I should check that the name Keyed doesn't collide with anything else at file scope.

Tests should pin down several things for both filters. With reverse on, items with equal keys must still come out in their original relative order. Sorting mixed, incomparable values must still produce the same error. Dictsort with by="value" and case-insensitive folding should give the same ordering as before.